The update check can fetch an installer over plain http, and the Tonewright homepage link in the menu is an http address. Downloads should go only over https and be checked against the SHA-256 the product page publishes. Copies installed from a distribution package should point the user to the package manager and open the product page. Each failure needs a clear message, and the homepage link should use https.

The resource-string header holds the texts the update checker shows. Its failure messages now cover a file that cannot be created, too many redirections and a missing server response. None of them fits the new cases. The first is a tw-url that is not https. The second is a page whose SHA-256 for the update cannot be used. The third is a copy that came from a package and should not replace itself. So I add three user-facing strings next to the existing Wfi* ones instead of building the texts inside the checker. That keeps every wording in one place, and tests can compare against ResStr. The package-manager text has two lines joined by "\n": one tells the user to update through the package manager, the other says the product page opens in the browser.

TonewrightHomepageUrl changes from http to https, and the main-window test that checks the scheme has to expect "https://" now. The rest of the work lies elsewhere: the HTTP client gains TLS and the checker gains the checks themselves. The update-check tests have to serve the installer from a TLS server signed by a test CA, with the checker trusting that CA. Those tests should also pin each new message. An http download URL must be refused, a bad SHA-256 must stop the download without leaving a temporary file, and a package install must show its text.